The Profiles tab can only pick, save, undo and make current the profiles that already exist. There is no way to add a new profile, delete one, browse for its header, footer or output file, or open those files in an editor. A new user who has no profile at all gets nowhere. The tab needs these actions, and they must also be usable from the first-run wizard. Open editor windows must not lose unsaved work when the user leaves the tab or the window closes.

Today the tab has a combo box, three line edits for header, footer and output file, and Make Current, Save and Undo buttons sitting in the top row next to the combo. Nothing creates or removes a profile slot, and nothing connects a file path to a file dialog or an editor. I want New and Delete buttons, plus a Browse and an Edit button for each of the three paths. The New, Make Current, Save, Undo and Delete buttons go on their own row so the combo keeps the top row. The click handlers are public because the first-run wizard has to call the same code instead of copying it. A new profile's name has to pass checkProfileName, so names the settings file would give back differently are refused. addAndSelect and listedNames help with inserting a name and catching duplicates.

Editors are the tricky part. The same file reached through a link, "..", or a relative path should bring up the window that is already open, not a second one. So editorFor compares canonical paths and falls back to the absolute path when the file does not exist yet. Editors are tracked as QPointer so the ones the user closed themselves drop out. tabMain_Change asks for a first profile when the tab opens empty and stores pending edits when the user leaves it. closeEditors lets each editor ask about unsaved changes and returns false if one stays open, which the main window probably needs to check. Tests should cover the duplicate-path lookup, a refused name, and closeEditors returning false when an editor declines to close.